The category tab's controller has accumulated duplication and dead weight. The category inspector and the POI detail panel each build their bold group rows and read-only field rows separately. UTF-8 conversion is repeated across the UI. The tab and the tree each handle a dropped .db3 file in their own way. The header declares a load signal and forward declarations that nothing needs. I want one shared way of doing each of these, with no change in what the user sees.

Today m_inspectorFields pairs each category-page row with the field's name as a const char*. The rows are created from literal name lists under "Icon details", "Image dimensions" and "Category details". That means the code that fills the values probably has to map each name back to a member of the category row by string comparison. I would rather give each row a small function from CategoryRow to QString, kept next to its caption in a table. Filling then becomes a loop with no name matching. AlertBool reads as "True" or "False", and text fields go through qs. The header only needs a forward declaration of CategoryRow for this. The bold group and selectable field builders move out of the anonymous namespace into a shared place, so the POI detail panel can use them too. That panel's private fromUtf8 helper gives way to qs.

The static droppedDb3File only inspects the QMimeData. Each caller then has to accept, refuse and open the file on its own. I will replace it with a member that takes the event. It takes a single .db3 file on drag enter or move, opens it on drop, and returns false otherwise, so the owner refuses the event. Drops of several files or of non-.db3 files must still be refused. Once that is done, QDropEvent, QDragMoveEvent, QMimeData and QModelIndex are no longer needed in the header, and QPointer moves to the source file.

databaseLoaded is emitted at the end of afterLoad when the database is open. I still need to check that nothing connects to it before I drop it. A test should check that the inspector still shows the same captions in the same order with correct values, and that drag acceptance for a .db3 file is unchanged.